The Triax instrument can only be driven through its window: the serial link, the command queue and the XML-RPC server all live inside the panel widget. A remote client, a test or a benchmark therefore has to build a GUI (the benchmark forces an offscreen platform) and then read labels and text fields to learn what happened. The instrument should be drivable without any window, with remote control running against it directly. The window should become an optional view that still shows what remote requests asked for, so headless use and testing stay simple.

Right now `WidgetTriax` is built from a parent, a device path and a port, and it owns everything: the serial connection, `commandQueue`, `ready`, and `remoteApi`. The remote tests build a whole panel just to reach the XML-RPC server. They read the chosen port from `lbPortValue`, check readiness through `lbReady` and `pbOpen`, and judge refused requests by checking that `leWavelength`, `leInSlit`, `leOutSlit` and `cbGrating` stayed untouched. The benchmark needs a `QApplication` and sets `QT_QPA_PLATFORM` to offscreen for the same reason. The cause is that instrument logic and presentation are one class.

I'll split it three ways. A `TriaxController` takes the device path and owns the port, the queue and the state. It exposes `queuedCommands()`, `ready()`, `state()`, `statusText()`, `openPort()`/`closePort()` and a `checkQueue` signal that the benchmark can time against. `ServerXmlRPC` takes the controller and a port number, and it reports both `serverPort()` and a `listeningOn()` string for the operator. `WidgetTriax` becomes a view built from the controller and that port text. I could have kept the widget and hidden it offscreen, but then remote control would still depend on a display and on widget internals. Reaching into widget members from tests is also what makes them brittle.

The port edge cases need care because the label used to carry them. Port 0 lets the system choose, and `listeningOn()` must then give the real number, matching `serverPort()`. A port that is already taken gets a warning matching "remote control: cannot listen on port N: …". After that, `serverPort()` is 0 but `listeningOn()` still names the requested port, and the operator can open the instrument and reach "ready". A requested port of 65536 wraps to 0, so the system chooses there too.

In the remote test, the fixture now holds a controller and a server instead of a panel. Teardown order matters: server first, then controller, then simulator. `settle()` waits on `status` and an empty controller queue. In the session test I still want to show that a remote `setWavelength` lands where the operator would type it. So I build a window over the same controller and find its `leWavelength` child by object name, which keeps the view's field names as the contract. The grating and relative-move field checks move out of this file. After `close`, the test checks `State::Closed` instead of label text and button state.

For refused requests, the meaningful invariants without a window are an empty controller queue and nothing on the wire, so those stay. The field comparisons go to the window tests. In `limitsAreAccepted` the "six significant digits, no trailing zeros" rule was checked on the field. It is already visible on the wire as Z61,0,250, Z61,0,1300 and Z61,0,1234.57, so I'll move the comment there and drop the field pairs.

The other callers change alongside this. The widget test is rewritten around a controller on a pseudo-terminal, with enabled-widget sets for the idle and connected looks. The benchmark switches to `QCoreApplication`, times against `checkQueue` and drops the offscreen setting. The xmlrpc-c test builds a controller and server instead of a panel. The tests should pin down that remote calls reach the wire identically, that the port reporting holds in all three cases, and that a window shows remote edits.